`orvo-cli serve` runs the built-in HTTP server, the TFTP server or both over one folder, but it gives out no addresses. To provision phones on an isolated bench, someone still has to run and configure a separate DHCP server and keep it pointed at whatever ports `serve` ended up on. That is awkward when port 0 picks a free port. I want `serve` to optionally answer DHCP itself, with the same DHCP options the CLI offers elsewhere. It should point clients at the HTTP and TFTP servers it is actually running and stop cleanly with them on SIGINT or SIGTERM.

Today `serve` reads the protection settings and prepares them, failing through `CliFail` on a preparation error. It then starts the HTTP and/or TFTP server, prints their protection log lines, and blocks in `stop.Wait()` until a signal arrives. After that it stops each server it started and logs that it stopped. Nothing in this flow hands out addresses or boot information. A phone can only reach the servers if some external DHCP server already knows the host and ports, and with `--port 0` or `--tftp-port 0` those ports are not known in advance.

I plan to reuse the shared DHCP command-line handling. `WithDhcpOptions` extends the option table, so `serve` documents and accepts the same DHCP flags as any other command that uses it. A `CliDhcp` object built from `args` does the work. I validate it with `Check(&status)` right after `readProtection`, before any server is started. That way a bad DHCP argument fails the command without leaving sockets half-open or printing misleading "started" lines.

Starting DHCP has to wait until both servers are listening, because only then are the real ports known. I pass `httpServer.Port()` when HTTP runs and 0 otherwise, and the same for TFTP, so DHCP never advertises a server that isn't running. I also pass `protection.Url()`, probably so the advertised location matches what the protection settings describe. If `Start` fails I return its status. Whether the already-running servers are torn down properly on that early return still needs a look. On shutdown I stop DHCP first, so no new client is sent toward a server that is already going away, and then stop HTTP and TFTP as before. The option table is re-indented only because it now sits inside the `WithDhcpOptions` call; its entries stay the same.

For tests, the lab fixture's background-process helper (`CliProcess`, which runs `orvo-cli`, waits for a matching output line and sends SIGTERM) is moving into a shared lab header. That way, tests for `serve` with DHCP can drive it the same way. A test should pin down four things. Invalid DHCP options make `serve` exit before either server reports starting. With port 0, the port DHCP advertises equals the one the server logs. With only one of HTTP or TFTP enabled, nothing is advertised for the other. SIGTERM still gives a clean exit code.